The output mode table's checkboxes and its distinct and merge column lists decide for themselves what the stored "distinct" and "merge" values mean, separately from the conversion run. The two can drift apart, so the table could show a column as a key or merge target that the run treats differently. The table should always agree with the run.

Today OutputModeModel decides in three places what an item's stored flags mean. The DistinctRow check state and distinctColumns() compare item.distinct against a yes value whose definition still needs a look. mergeColumns() compares merge against the "STRING" and "NUMBER" literals. DistinctMerger makes the same decisions with its own literal comparisons, treating "YES" as a key and "STRING" or "NUMBER" as merged. Nothing ties the two together, so a new merge kind or a change in spelling would have to be made everywhere by hand.

I will put the meaning on OutputItem itself, with isDistinctKey(), mergesStrings(), mergesNumbers() and merges(), and have both the model and DistinctMerger call them. The stored strings stay as they are, so settings files need no change. The behaviour should not change: "NO", an empty merge value and any unknown value still mean no merge. A test should check that distinctColumns() and mergeColumns() pick the same columns as DistinctMerger's key and merge columns for a mix of items, including "NO", empty and unknown values.